The toggles test file fails to build cleanly with MinGW's GCC 12. It emits a false overlap warning when short name literals are passed through the test helpers and inlined deeply. The test should compile without that spurious warning on this toolchain, so warnings stay meaningful.

The fixture helpers `make` and `radio` take the control name as a `std::string_view` and forward it to `setName`. Callers pass short string literals. Once everything is inlined, GCC 12 on MinGW sees the copy out of the view into the stored string and reports a bogus overlapping-copy warning. Nothing is actually wrong, but the warning pollutes the build and may break it if warnings are treated as errors.

I'll switch the `name` parameter of both helpers to `const std::string&`. The literal then becomes a `std::string` at the call site, which seems to avoid the inlined view-to-string copy the compiler misreads. Suppressing the warning with pragmas would be toolchain-specific noise. Changing test helpers is cheap. The `group` parameter stays a `string_view`, since it isn't implicated. Call sites still pass literals, so they need no edits. I'll add a comment explaining the oddity so nobody reverts it. Test behaviour doesn't change.